Encoding a text with digits or punctuation, such as a clue like "Στις 9:30 στο πηγάδι!", reports every digit and sign as missing, even with the built-in Morse, which has standard codes for them. Reading has the same gap: ".-.-.-" stays unread instead of reading as a full stop. Morse should write ITU's digits and signs in the keys' own spelling and read them back. The Greek question mark and ano teleia should read back as Greek whatever form was typed. A code that swaps letters for letters should leave digits and signs as they stand. Where a custom code could confuse digits with letters, they should still be reported missing.

Right now `encodeText` knows only three things about a key set: letter codes (one character or longer names), the separator, and custom keys with a visible caption, which `isBlank` decides. Any other typed character is added once to `result.missing`. Reading works the same way. `readExactly` matches key codes, and the Morse-tolerant path in the same file (`isMorseText`, `morseOf` and the rest) knows only letters. So a digit or a "!" can never round-trip, and a Morse stretch like ".-.-.-" is left unread as it stands.

The fix cannot be a fixed table of signs for every code. What a digit may become depends on what the letters are. For Morse the answer is ITU's codes, written in whatever form the keys use. The defaults space the symbols and close each code with " /", so "9!" should come out as " - - - - . / - . - . - - /". If the spaces are stripped from every letter, the same signs should come out in that compact form, and a space-separated stream like "----. ---... ...-- ----- -.-.--" should read "9:30!". When every letter's code is a single distinct Greek capital, as in a Caesar shift, digits and signs cannot be confused with anything, so they should pass through unchanged. Anything else gets no signs. That covers a letter coded as "1", where a written digit would read back as Β, and a table where two letters share a code, which is no longer letters for letters. I plan to compute this once per key set, using `letterIndexOf` to recognise capitals. Braille probably fits too, which is why its cells are moving out of the codes file into a shared header. Encoding then tries a sign only after letter and separator have failed, and only for a single folded character.

I could make digits ordinary keys instead, but that would crowd the keyboard and make users define them in their own codes. I could also always pass digits through, but that breaks exactly the own-code case above. Deciding from the code itself avoids both problems.

Greek punctuation needs care. U+037E (Greek question mark) and U+0387 (ano teleia) should fold to ";" and "·". The Latin "?" should be written with the Greek question mark's code, so it reads back as ";". The sign list should therefore round-trip with "?" and U+037E both showing as ";", and U+0387 as "·".

Some of this touches other code. `isBlank` becomes `isBlankName` outside the anonymous namespace, and the Morse reading helpers move to their own file so that reading can match signs too. Two existing tests also need new expectations. In the mixed-forms test, ".-.-.-" now reads as "." and "?" stays unread. In the whole-stretches test the one-dash-too-many example now has to be replaced: with digit codes readable, a run of dashes may no longer be left unread the way it was before. I'll use a surplus dot, " . . - - /", which should leave " ." unread followed by Ω.

The new test should pin down the exact Morse string for "9!". It should check round trips of the clue and the full sign list with the defaults, with compact Morse and with a Caesar shift that also writes "ΦΧΜΦ 9:30 ΦΧΣ ΤΚΖΔΗΜ!". It should confirm that a letter coded "1" leaves "1!" missing and that duplicated letters stop the pass-through.